The clock server source no longer matches the project's clang-format style. An include sits out of alphabetical order. A few statements break lines where the formatter would not: one long string return runs past the column limit, one boolean is split when it would fit on one line, and a JSON reply object is wrapped in a hand-aligned way. A formatting check would flag the file, and reviews get noisy. The file should be brought back to exactly what the formatter produces, with no change in behaviour.

Today the include block lists utility before qrencode.h, which breaks the sorted order the formatter enforces. movedText returns a QStringLiteral whose line, with the toUtf8 call attached, runs past the column limit. In upgrade, the ownOrigin boolean is broken after the equals sign even though the whole expression fits on one line. In received, the reply QJsonObject has its brace-initialiser entries aligned under the opening brace, and the "locked" entry's condition is wrapped mid-expression. None of this changes what the code does. It is only layout that drifted from the style, probably because these lines were written or edited by hand without running the formatter.

I want to run the project's clang-format over the file and accept what it produces, not hand-tune each spot. So the include moves below qrencode.h. The toUtf8 call goes onto its own continuation line. ownOrigin collapses to a single line. The reply object opens its brace and puts each entry on its own indented line, with the locked condition whole. Other files probably have the same drift: the test file's include order and long lines, a dialog's includes, a settings fprintf call, and the ternary alignment in the atomic-write helper. Those should be reformatted in the same pass so the tree is clean as a whole.

This is whitespace and ordering only, so there is nothing new for a test to cover. The existing clock-server tests should still pass unchanged. The useful check is that the formatter, in check mode, reports no differences for these files afterwards.